Subtitles in ASS or SSA, whether a file the user adds or a stream embedded in the medium, are shown today as plain text. Their positions, styles, signs and the fonts the medium attaches are all lost, and for styled releases that loses much of the meaning. The captions module should keep a typeset track beside each plain one, drawn by the styled renderer with the medium's attached fonts. It should follow the same choice of what shows (an embedded stream or the files) so the player can draw it on screen and in screenshots. The plain text stays as the fallback.

Today CaptionTracks knows only plain tracks. AddCue passes each embedded cue to cues_ and rebuilds embedded_ from its events. Add reads a file into a CaptionTrack. ReadAgain rebuilds every file's track when the language or encoding changes. ForgetCues drops the embedded cues when another stream is chosen. Nothing keeps what an ASS script actually says about layout, so the player can only draw the cleaned text. I want a parallel layer. Each file's plain track gets a typeset track beside it in typesetFiles_, where null means the file is not ASS. The embedded stream gets typesetEmbedded_, and the medium's fonts are kept in fonts_. A Typeset() accessor returns the track for what shows now.

I keep the plain tracks rather than replace them. The player needs a fallback when the styled option is off, and a cue that came too long to typeset must still show its text. The files go through a new private TypesetFile. It returns null unless the format the reader found is Ass or Ssa. Otherwise it reads the bytes again with ReadCaptionBytes and decodes them with DecodeCaptionBytes under the encoding in force. The styled renderer reads UTF-8, so the text it gets is exactly what the plain reader decoded, not the raw bytes. Add pushes one entry per file and ReadAgain replaces entry i, which keeps typesetFiles_ aligned index for index with tracks_ and paths_.

For the embedded stream the track is built lazily from the cue's header on the first typeset cue with a non-empty chunk. Each such chunk, the first included, becomes an event at the cue's start. Its length is endMs minus startMs when the end lies after the start. When the length is unknown it gets 5000 ms, so it lasts about as a plain cue would until the next one. ForgetCues resets typesetEmbedded_ along with the plain cues, and Clear also drops the typeset files and the fonts, because fonts belong to one medium. The stream choice code probably needs to give the sink the new pad's caps before switching, so that the header is there when the first cue arrives.

Fonts arrive through a sink callback into a new AddFont. An attachment can be announced more than once, so I skip one whose name and size match a font already kept. Data that fails LooksLikeFont is logged and left out rather than handed to the renderer. A kept font goes at once to every existing typeset track, file or embedded. Tracks made later get all of fonts_ through GiveFonts, which covers fonts that arrive before the first cue or before a file is added.

Typeset() mirrors the plain choice. A non-negative shownChoice_ means an embedded stream, so it returns typesetEmbedded_. kSubtitleFiles returns the last file's entry, matching the plain side, where the last file's language is the one reported. kSubtitleNone returns null. The interface gets a virtual default returning null so other caption controls need not change. On the player side the caption text goes empty while the typeset layer draws, and screenshots render the track at the picture's size and then invalidate it for the screen.

Tests should pin down a few things. The plain reading of ASS chunks: dialogue text after the eighth comma with overrides removed and \N turned into line breaks, a drawing-only event reading as a blank, and a truncated event with too few fields also blank. Beyond that: Typeset() following the shown choice, including a non-ASS file yielding null; a second copy of a font being ignored; and an embedded event with no end still lasting a default span.